The main window can search the dictionary, but the user cannot ask what the lexicon database knows about a word: its base form, stress, part of speech, German meanings and the sources of each. The command-line tool is gaining `--info` for this. The desktop program should offer the same facts from the Suche menu as a "Wortinfo…" item, placed right after "Alle Treffer speichern…". It should use the lexicon database in the working directory. Users who read Russian texts need these facts next to the hit, not in a separate tool.

At present the Suche menu built in CreateSearchMenu holds "Grundformen", "Alle Wortformen", a separator, "Endung aufschlüsseln…", "Alle Treffer speichern…", then a separator and the two folding check items. CreateParts sets up helper objects that work on the result list RE2: TResultCopy, TCapNotice and TResultZoom. ConnectEvents wires the menu actions, some to TForm1 slots and some, such as zoom, straight to a helper's slot. Nothing in the window reads the lexicon. The lexicon code, the schema with LexiconFileName, and a word-info helper for the app layer are arriving alongside.

I follow the existing pattern and do not put the lookup logic in TForm1. A TWordInfo part is made in CreateParts, owned by a unique_ptr named Info, and the new Wortinfo1 action connects directly to TWordInfo::Show, the way Vergroessern1 connects to the zoom part. TWordInfo gets RE2, because the word comes from the result list and the header comment also mentions a tool tip on a hit. It gets the window as parent for its dialog. It gets the database path, which is the working directory joined with LexiconFileName. This matches how the window already treats the working directory for the help file. It also gets a callback that reports whether the current search has any hits, based on Search->AllHits().Count > 0, so it can tell an empty list apart from a real hit. Info has to exist before ConnectEvents uses Info.get(). I should still check that CreateParts runs first.

The header needs a forward declaration, the action pointer and the new member. The source needs the includes for the app-level WordInfo and for LexiconSchema, for the file name. The menu test has to pin the new order: "Wortinfo…" sits between "Alle Treffer speichern…" and the separator, and folding stays off. Whether the action should be disabled when there are no hits, and how a missing database is reported, belongs to TWordInfo. I still need to check what it does there.